The conversion header still publishes a per-pixel diffusion API: the DiffusionPosition enum, diffusion_position and spread_error. Its own comment says the codec's row scans split their rows by position, so the codec probably no longer calls it. Only the conversion benchmark uses it, as the baseline it times against. The API should stop being public so the codec's interface lists only what it actually uses, while the benchmark keeps its comparison.

Right now the header declares DiffusionPosition, diffusion_position and spread_error, and the codec source defines them. The spread_error comment describes it as the per-pixel form for callers that visit single pixels, and says the scans below split their rows instead. As far as I know, the only remaining caller is the benchmark, which compares this form against diffuse_bgr and diffuse_grey_threshold. I'll grep the project to confirm nothing else depends on these names. Keeping them public ties the codec to an API it doesn't use. I could mark them internal to the codec source, but the benchmark still needs them. So I'll move the enum and both definitions into the benchmark's anonymous namespace, unchanged, and delete them from the header and the codec.

The moved spread_error still reads ConversionContext members: diffusing, clamp(), and w1/w3/w5/w7. Those must stay reachable through the header, or the benchmark won't compile. The benchmark's header comment should now say this is the form the codec had before. The benchmark already checks that both forms produce identical bytes before timing. That check is the test to rely on, and on its 2000 x 1500 picture it reaches the last row and the final pixel but no one-pixel-wide image.